When the chart-of-accounts workbook download (/api/downloadcoa) cannot build its file, for example because the configured temporary directory cannot be created, the caller does not get a clean JSON error. The response has already had its Content-Type and Access-Control-Allow-Origin headers stripped, so the usual error document arrives without the headers that mark it as JSON. The failure should produce the standard API error, "Create failed" with status 400, as application/json and with no Content-Disposition. A successful download should carry exactly one Content-Type header, the workbook type.

Right now serveWorkbookDownload strips Access-Control-Allow-Origin and Content-Type from the context before it does anything else. After that it reads the inline flag, gets reporting::tempDirectory() and calls generate(). If generate() fails, which happens when the temporary directory cannot be made, the frame probably falls back to its JSON error document. By then the headers that document depends on are already gone. The caller gets a 400 body that looks like JSON but has no JSON content type, and the CORS header is missing too. The root cause is the order: the handler commits to being a download before it knows it has a file to send.

The simplest fix is to move the two removeHeader calls until after generate() returns. At that point the answer really is a workbook, and the existing code goes on to build the path, guard the temp file and read the bytes. I could instead have the error path put the headers back, but that spreads the same knowledge over two places and can easily disagree with what the frame sets. Moving the removal keeps "a download replaces the frame's headers" in one spot. Other failures after generate(), such as a missing path or an unreadable file, still happen after the removal. I am leaving their handling as it is here, and it may need a separate look.

On the test side I want to prove both directions. For the success cases I add a small header counter that searches the raw response head for "\n" + name + ":". With it I can assert that each inline and attachment variant has exactly one Content-Type, so moving the removal cannot leave a second Content-Type in the head. I also assert up front that tempDir() is a directory. Otherwise the "no temp file left behind" check could pass without meaning anything.

For the failure, I build a Server whose tempPath is "config.json/tmp". Since config.json is a file, nothing can be created beneath it. The test logs in as admin, requests downloadcoa with the default environment hash, and expects status 400. It expects the exact body {"subSystem":"API","subCode":6,"description":"Create failed"}, Content-Type application/json, and an empty Content-Disposition. It skips when openpyxl cannot be imported, to match the other workbook tests, because generation depends on it.